The project's C++ sources don't follow the shared formatting style. Some lines run past the column limit, short one-line functions are spread over several lines, and some namespace closing comments have the wrong spacing. I want every file to match what the formatter produces so that reviews only show real changes.

In UnpackArchive, the early return for an archive whose global.number_entry exceeds kMaxUnpackedEntries builds its failure message in a single statement. The first physical line of that statement is longer than the column limit the rest of the code base is now held to. The fix is only to rewrap the concatenation. "the archive has", the count, "entries, more than the", the limit and "an unpacking takes" stay in the same order, so the message text ZipOutcome::Failed receives does not change. The pieces break where the formatter would break them, not by hand in some other place.

The same pass goes through the other sources. It wraps long expressions, collapses trivial functions like KindText and Report::Set onto one line, and puts two spaces before the namespace closing comments. None of this changes behaviour, so no new test is needed. The existing tests that check failure text should still pass unchanged.